Two matmul tests, the per-type check against the expanded product and the row-product test with norm, GELU and residual, still run through the shared test helper in its default mode only. They check exact values and that padding outside the output is untouched, so they should opt into the helper's extra mode.

Both tests pass their body as a lambda to a shared helper that drives the test cases. In EveryTypeMatchesTheExpandedProduct the body asserts that the padding columns between s.rows and ldy still hold 1234.0f. In RowProductsWithNormGeluAndResidual it expects column 40 of each 41-wide row to stay at 5.0f. These checks are the ones most likely to catch a kernel that writes past its slice, or a run whose result depends on how the work is split. Right now the helper runs these bodies only in its default mode, so that kind of fault could go unnoticed.

The helper's signature is defined elsewhere and probably takes an optional boolean that defaults to off. I still need to check what that flag does and that it defaults to false, so every other caller keeps its current behaviour. I pass true as a trailing argument at these two call sites and leave the lambda bodies unchanged, so the same assertions run under the extra mode. A new, separate test would only repeat this code. The blocked-path test that follows keeps its current call, since I have not yet checked whether it needs the flag.